Once Start is pressed, the acquisition worker stops at its first page update until the GUI thread runs events. The worker should keep going whether or not the GUI processes events. Its updates should reach the GUI later, and anything still waiting when the user skips or closes should be dropped.

Today the whole-diagnosis test relies on the blocking handoff. Straight after Start it checks that dialog->Data().m_strSerial still equals kNoSerial. That holds only because the worker waits on its first page effect until the GUI thread runs events. Once the worker runs on its own and its reports reach the pages as queued signals, nothing stops it from reading the serial before the test pumps events. The assertion would then be racy, or simply wrong. I am dropping it instead of trying to catch some other intermediate state.

The checks that still hold stay as they are: we are on kIdProgressPage, Skip is enabled, Next is disabled, and after PumpUntil reaches kIdUserPage the system progress reads 213. The stopped-worker case moves to the parameterised close test. There the worker finishes the whole acquisition while the GUI runs no events. After close, the status text must not change when events are processed, and the questions asked must be only kMsgStartQuestion.